When tests run in parallel, starting the ser2net test server sometimes fails. A port picked as free can be grabbed by another process before ser2net binds it. ser2net then keeps running without listening, and the test breaks. Starting should recover from this race instead of failing outright.

Today the constructor calls start() once. If that returns false and a child pid exists, it kills the process and gives up. freeLoopbackPort() only proves a port was free at the moment it was checked, and nothing holds it until ser2net binds. A parallel test can take the port in between, and then ser2net runs on without listening. Checking the port again wouldn't close that window, so the practical fix is to try a few times. Each try calls start() again, which probably picks fresh ports. The attempt count is 3.

Between tries I kill the child and remove folder_ with an error_code, so a missing folder doesn't throw. I also clear folder_ so the next start() begins clean. If ser2net isn't installed, retrying is pointless. start() needs to remember the program path in a new program_ member, and the loop stops when that is empty. failure_ keeps the last error. A test should check that a missing binary gives exactly one attempt and the "not installed" message.